The global unit-value update shows a progress window with a Cancel button while it works, but that behaviour lives only inside that one dialog's OK handler as an inline lambda. Other long row-by-row jobs that need the same behaviour would have to copy it. The window should appear only for jobs over 200 rows, refresh in coarse steps, and let the user cancel. The goal is one reusable row-progress helper that any form can use, with tests covering exactly this behaviour.

Today TfmGlobalUpdateCFQ::OkBtnClick keeps a unique_ptr<TfmProgress> and a TCancelFlag. It passes RunUnitValueUpdate a lambda that does four things. It creates the form lazily once total exceeds 200, sets the status to "Updating" and shows Cancel. It writes done*100/total to Gauge1 only when done is a multiple of 50 or equals total, then pumps events. It returns !cancel.Cancelled(). Afterwards the code resets the pointer. I am moving that into a small TRowProgress class in the progress window's unit. It holds owner_, window_ and cancel_, and exposes Step(done, total) and Close(). The dialog's callback then shrinks to a call to progress.Step, and progress.Close() replaces the reset. I keep the logic exactly as it is, so nothing changes for the user. Because of the total > 0 guard, a zero total never divides.

The test should cover each part. With a 200-row job no window may ever be created as a child of the owner, because the threshold is strictly greater than 200. With 300 rows the window appears on the first step, visible, labelled "Updating", Cancel visible, gauge at 0. After that the gauge moves only on multiples of 50 or at the end: 49 leaves it at 0, 50 gives 16 through integer division, 120 keeps 16, 150 gives 50, 299 keeps 50 and 300 gives 100. Clicking Cancel makes the next Step return false. Close destroys the window, so findChild finds nothing. The test needs the QPushButton and QWidget includes.